The serial link can only open a port at a fixed rate with eight data bits, no parity and one stop bit. After that it can only read, write and flush input. That is not enough to drive a DMX512 line. DMX512 needs two stop bits, a break held on the line before each packet, a change of rate on the already open port, and a way to wait until every written byte has actually left. Serial links need these line controls. Links that are not serial lines, such as TCP, should refuse clearly with a link error rather than pretend to comply.

Today `SerialLink` hides its port behind a private `Backend` interface with four operations: `read_some`, `write_all`, `waiting` and `flush_input`. There are two implementations. The libserialport one configures the port with `sp_set_baudrate`, eight bits, no parity, a hard-coded single stop bit and no flow control. The termios one starts from `cfmakeraw`, clears `CSTOPB`, `PARENB` and `CRTSCTS`, and sets input and output speed from `termios_speed(s.baudrate)`. Nothing above the backend can touch the line once it is open. Stop bits are not configurable, and there is no break, no rate change and no wait for the transmitter.

A DMX512 line needs all of these on an open port, and it needs them in order. It sends a break, then the packet, and it must not end the break or switch rate while bytes are still queued. Closing and reopening the port at another rate would be slow and would drop the port's state, so the operations have to live on the open link. I am adding three operations to `Backend`: break on or off, set rate, and drain. `SerialLink` forwards each one after the same "Port not open" check the other calls use.

On the libserialport side these map directly onto `sp_start_break`/`sp_end_break`, `sp_set_baudrate` and `sp_drain`. On the termios side they map onto the `TIOCSBRK`/`TIOCCBRK` ioctls and `tcdrain`. Any failure throws `LinkError`, with the library's error text or `strerror` except for a refused termios rate, so callers see one error type. The rate change on termios goes through a separate helper, `set_terminal_baud`, in its own header. DMX's rate is probably not one of the standard speed constants `termios_speed` knows, and the platform-specific way of setting an arbitrary rate belongs outside this file. I also call that helper in the constructor after `tcsetattr`, so that a non-standard rate given at open time takes effect too.

Stop bits become a setting, documented as 1 or 2 and defaulting to 1, so existing spectrometer users see no change. libserialport receives the value as is. termios sets `CSTOPB` only when the value is 2, so anything else stays at one stop bit.

The generic link interface also needs these operations, so code holding any link can use them. I give them defaults rather than making them pure. Break and rate throw `LinkError` naming the link, since a TCP link has no line to control. Drain is a no-op, because "everything written has left" is trivially true where there is nothing to wait for. `SerialLink` overrides all three. When the rate changes, `SerialLink` also updates `settings_.baudrate`, so a later reopen probably comes back at the rate currently in use. A pseudo-terminal accepts the break request but has no line to hold low, and I note that next to the termios break so nobody mistakes a passing pty test for proof of a real break.

Tests should cover several things. Each of the three calls on a closed `SerialLink` throws with "Port not open". On a pty, break on and off and drain succeed, and a rate change is accepted and reflected in the settings. Opening with two stop bits leaves `CSTOPB` set in the port's attributes, and the default leaves it clear. A non-serial link refuses break and rate with `LinkError` but drains quietly.